When HOME holds a relative path, the language setting resolves it against whatever folder the host happens to run in, then reads or writes a stored choice there. A relative HOME should count as no home at all: nothing stored is read, nothing is saved, and the system language or English decides.

The language code takes HOME as-is and builds a path to the edition's language file under it, such as "2d-language.txt". If HOME is relative, that path lands under the working folder. A stored choice could then be picked up from a folder the user never meant, and save or persist would drop a file there. The log path and the hand-over path get the same treatment: only an absolute HOME counts, and anything else falls back as if HOME were unset. So the language lookup probably needs the same check where it reads HOME. An empty HOME and an unset HOME presumably already mean no home, so the check belongs there, treating a relative value the same way.

The test should point HOME at a real temp home, given as a path relative to the current folder, holding "fr". With LANG at es_ES, current must give "es". Save and persist must report "0", and the file must still read "fr". The test also asserts that the relative path is neither empty nor starting with '/', so it cannot pass by accident.